A forked child, before it execs, has to be able to learn its own start time. It needs the same value that another process gets when it asks about that child by pid. The read has to be async-signal-safe, because between fork and exec there can be no allocation and no streams. It also has to parse correctly when the process name contains parentheses, spaces or things that look like stat fields. Tests should show that the child's own reading matches what the parent reads.

Today ReadLiveProcess reads /proc/<pid>/stat into a std::string through ReadBoundedFile. It finds the last ')' with rfind and then walks the remaining fields with an istringstream, using strtol and strtoull to pick out the session (field 6) and the start time (field 22). All of that allocates, so a forked child cannot call it on itself before exec. The header exposes only ProcessStartTime(pid), so there is no safe way for a child to read its own value.

I plan to split the parsing into a routine that takes a raw buffer and does no allocation. It will still scan back to the last ')', and it will still reject zombies by looking for 'Z' or 'X' in field 3. The numbers will be parsed by hand, failing on anything that is not a digit and on overflow. A stat text that ends before field 22 fails, which is the same result the old loop gave. A new OwnStartTime will open /proc/self/stat, read into a stack buffer of kMaxStatBytes, retry on EINTR, and hand the text to the parser. If the buffer fills completely, the result is treated as a failure rather than trusted. ReadLiveProcess becomes a thin wrapper around the parser, and the sstream include goes away.

The test forks a child that renames itself "a) Z 1 2 3 4 5" with prctl. That name puts a fake ')' and a fake zombie state in front of the real fields. The child reports its OwnStartTime over a pipe and then blocks on a second pipe while the parent checks three things. First, the value must be nonzero. Second, ProcessStartTime(child) must equal the reported value. Third, the stat text must really contain the odd name. The test also checks OwnStartTime in the parent against ProcessStartTime(getpid()).